Building the report's case and incident lines is slower than it needs to be. For every field of every row, the code form of a table label is worked out again from the label text, even though the survey settings never change during a run. On large surveys, especially when case lines are written on several threads, that repeated work adds up. I want the codes for each code table and for the complication list worked out once per run, then shared by every line. The report text and the out-of-table fault keys must stay exactly as they are now.

Today FieldWriter takes only the output string. Each call to code or optionalCode looks up the label by index through labelAt, then runs LabelCode on it before appending. BuildCaseFields and BuildIncidentFields fetch CodeTable references from SurveySettings and pass them in. So LabelCode runs once per coded field per row. The surgical site, blood unit and cause tables are hit several times per row, and the same small set of labels is converted again for every case. The result depends only on the settings, so this is pure repeated work in the hottest loop of report building.

I plan to add a ReportCodes object that is built once from SurveySettings. Its constructor walks every table in settings.tables and the complicationCodes list, and stores LabelCode of each entry. It exposes code(table, index) and complicationCode(index), which return a pointer to the stored code, or null when the index does not name an entry. FieldWriter then holds a ReportCodes reference and takes a CodeTableId instead of a CodeTable. Its private helper becomes a small template, found, that records the first fault key when it gets a null pointer. That keeps the fault rule ("first bad key wins") in one place for both code and label entries. The label field (ASAPS) is written as the raw label text, not a code, so it stays on the settings' labels. It reaches them through a settings() accessor on ReportCodes and does its own bounds check.

I could have cached the codes inside SurveySettings itself. But the settings are plain configuration, and a cache there would have to be kept in step with any edit to the labels. A separate read-only object, built at the start of a run, is simpler. It also suits the threaded appendOtherCaseLines: the threads only read a shared const ReportCodes. I keep the existing SurveySettings overloads of BuildCaseFields and BuildIncidentFields as thin wrappers that build a ReportCodes and forward to the new overloads, so any other callers still compile. They lose the speedup, though, because they rebuild the codes on every call. The hot callers therefore have to move to the new overloads: appendIncidentCaseLines, both appendOtherCaseLines overloads, and the benchmarks. Any other callers still need a look.

The bounds rules must not change. A negative index, or one at or past the entry count, has to produce no text, keep the trailing underscore, and set the fault key only if none is set yet. For optionalCode, -1 still means "none" and gives an empty field with no fault, and other negatives fault as before. ReportCodes keeps a reference to the settings, so the settings must outlive it. In the wrappers the temporary ReportCodes is built from the caller's settings and only lives for the one call, so that holds. The constructor sizes its loop by codes_.size() and indexes settings.tables with it. I have to make sure that storage matches the number of CodeTableId values and that settings.tables really has that many entries.

Whatever LabelCode returns, the stored entries must stay valid for the lifetime of ReportCodes. If LabelCode probably yields views into the label text, the settings reference is what keeps them valid.

A test should build lines through both the SurveySettings and the ReportCodes overloads for the same rows and check that the output is identical, byte for byte. It should also cover an out-of-range index in a code table, in the ASAPS label table and in a complication slot, and check that the first offending key is the one reported. The existing benchmarks, once moved to a single ReportCodes, should show the gain.